The reduction and transform tests overlap. The quality engine's texture-seam guarantee sits in a test of its own, which builds a seamed surface and runs one 25 % reduction. The levels test then reduces a large coloured model with both engines anyway. That means a full reduction run whose checks could ride along with one that already happens. The mirroring test also builds its sphere by hand. I want the suite leaner, with fewer redundant reductions and less setup repeated across tests, while every guarantee stays checked. In particular, the quality engine must still be shown to keep the seam closed, at every level.

Today `qualityReductionKeepsTheSeamClosed` builds `Surface(40, true)` and asks the Quality reducer to keep 25 % of it. It then checks that the triangle count falls below a third of the original, that points carry their own values, that no triangle crosses the seam, and that both sides of the seam share the same places, at least two of them. Separately, `levelsOfALargeColouredModelKeepEveryAttribute` runs `MakeLevels` for both the classic and quality engines. It checks every level's triangle count against its expected share within 15 % and calls `VerifyPointsCarryTheirValues`. So for the quality engine, reduction work already happens at every level, and the dedicated test repeats a similar reduction chiefly to look at the seam.

The cleanest move is to delete the dedicated test and add the seam checks inside the levels receiver, guarded by `engine == ReductionEngine::Quality`. The old test only ever made this claim for the quality engine, so I keep it scoped there rather than extend it to classic. This gives stronger coverage for less work: the seam must stay closed at every level, not just at one 25 % share. I fold the two seam assertions into one `QVERIFY(seam[0].size() >= 2 && seam[0] == seam[1])`. A failure then reads slightly less precisely, which I accept. I also extend the comment above the levels test so it states the seam guarantee.

I lose one thing: the explicit "fewer than a third of the triangles" bound on a 25 % share. The levels test already pins each level's count against its expected value within 15 %, so reduction strength is still checked, just through the level schedule. An edge case needs a look. The surface used in the levels test must actually carry a seam, since `seam[0].size() >= 2` would otherwise fail. I need to confirm it is built with the seam flag on. I also need to confirm that `HasTriangleAcrossTheSeam` and `SeamPlaces` are defined earlier in the file than the levels test's receiver lambda uses them, which they should be.

In `mirroringTransformKeepsNormalsOutward` I replace the hand-built `vtkSphereSource` setup with the shared `testing::Sphere(48, 48)` helper. It returns a smart pointer, so `TransformModel` receives it the same way. I should check that the helper's two arguments map to theta and phi resolution as before, so the mirrored sphere stays the same. With that, the `vtkSphereSource` include is no longer needed in this file. I also collapse the one-line bodies of `Height` and `GradientColour` onto single lines. This is purely cosmetic, with the same expressions.

This matches trimming elsewhere in the suite. The material-border tests are being reshaped into in-class slots, and `IdOf` is being inlined. The triangulation suite is dropping some large outlines, and the one-sided comb is merging into the two-sided one. The glb test is merging its "look held once" and "each part has its chain" checks into one. So the pattern is consistent: fold overlapping checks into tests that already do the expensive work.

What the tests must pin down after this: for both engines, every level keeps its expected count and each point's colour, normal and texture coordinates. For the quality engine in particular, every level has no triangle reaching across the seam and identical seam places on both sides, at least two of them. The mirrored sphere's normals stay unit length, point outward, and agree with the flipped winding.